Message boxes, file choosers and the colour picker are tied to whatever window happens to be active when they open. When that window goes while the box is open (a pop-up closing itself, a window the program closes, or kid mode hiding the parent's windows), the box goes with it and its question is never answered, and a message hidden that way is simply lost. The parent's messages can also pop up over the child's kid-mode window. Boxes should outlive such windows and still show above the window in use. The parent's messages should wait, in order, until the parent is back.

Today every entry in installWidgetSeams hands QApplication::activeWindow() to the dialog as its Qt parent: messageBox and askOkCancel construct TitledMessageBox with it, chooseFile passes it to QFileDialog, and chooseColor calls the static QColorDialog::getColor with it. That parent does two jobs at once. It places the box over the right window, and it owns the box. The ownership is the problem. When the active window is a pop-up that closes itself, a window the program closes, or a main window that kid mode hides, the dialog is hidden or torn down along with it while exec() is still running. The caller gets no answer, and the user never saw the question.

I want to keep the placement and drop the ownership. I'll construct each dialog without a parent, force its native window with winId(), and set the transient parent of its QWindow to the active window's handle. The window manager still stacks it over the window in use, but nothing ties its lifetime to that window. A small helper, showOver, does this in one place and returns early when there is no active window. QColorDialog::getColor gives me no way to do this, so chooseColor has to build a QColorDialog itself, set the title, exec it, and return selectedColor only when the dialog is accepted and the colour is valid.

messageBox needs more than that. The old retry, showMessagesLater, fired only when the box was unanswered and still visible, which meant the event loop had been ended by the program's end. A box that kid mode took off the screen is unanswered and no longer visible, so its text was silently dropped. Any unanswered box should now come again later. Separately, a message of the parent's shouldn't appear over the child's window at all. If parentAway() is true and the message isn't marked as the kid-mode window's own (takeChildWindowMessage), I keep it with keepForParent and return without showing anything. The mark is also set as a property on the box, kChildWindowMessage, probably so other code can tell the two kinds apart. askOkCancel and the choosers only get the ownership change. I don't hold back questions that need an answer now.

The kiosk side must cope with a box over the locked window. With the keyboard grabbed by that window, Qt hands no keys to a blocked window, and the box itself gets none either. The X11 backend therefore has to watch for WindowBlocked and WindowUnblocked, give the grab to the modal window while it is open, and take it back afterwards. That work belongs to the backend, not to this file, but this change depends on it.

Two tests should pin this down. The first, in kid kiosk mode with the real message boxes installed, types a wrong exit password with real keys. It checks that the box closes on Return, and that the right password then ends kid mode. The second checks the held messages: while the parent is away, kept messages wait, the child window's own message shows at once, and the kept ones follow in order once the parent is back.